The constants that describe the hive file layout are copied into several source files: key-cell field offsets, value-cell offsets, the base block size, the list header size, the "no cell" marker, the name-compression flags and inline-data limits. The copies already differ in name and type, such as kBinsStart versus kBaseBlockSize and kKeyNameCompressed versus kCompressedName. There should be one shared definition so the reader, writer, checker and other code cannot drift apart.

This file, like the others that parse or write hive cells, defines its own anonymous-namespace copies of offsets such as kKeyFlags, kKeyTime, kKeySubkeyCount, kKeySubkeyList, kKeyValueCount, kKeyValueList, kKeyNameLength, kKeyName, kCompressedName and kListHeader. Elsewhere the same values appear under other names or types. One file calls the base block kBinsStart and another calls it kBaseBlockSize, and kBaseBlockSize is a uint64_t in one file but a size_t in another. The reader uses kKeyNameCompressed where the rest use kCompressedName. Nothing forces these copies to agree, so a fix made in one place can miss the rest. I plan to move the fields that several files use into a shared hive_format header and have each file include it and pull it in with `using namespace hive_format`.

A field that only this file uses stays local: kKeyParent, the volatile count and list, security, class, kKeyMaxSubkeyName, the security-cell offsets and the list limits. That keeps the shared header to layout facts several files share. The header has to settle on a single name and type for each constant, and every caller, such as the reader's KeyUnits and NodeName, must switch to that spelling. Some local constant could collide with a name the namespace brings in, so I need to check that each file still compiles and that no local definition shadows a shared one. The behaviour should not change at all. The existing read, write and check tests on real hive images are what show that no offset moved.